Today the library starts its transports and begins running incoming messages at once, even when the instrument above it is not fully set up yet. The instrument needs a way to have the ports open and accepting messages from the start. Those messages should be held and then run in their original order once it is ready, with nothing lost.

As things stand, start() opens the transports that Options enables, such as the serial line and the USB device port. From that moment, whatever arrives goes straight to the parser. A host that starts the library early, so that the ports are bound and reported, gets messages executed against an instrument that is still half-built. Starting later is no cure, because a client connecting early would find nothing listening. I want to keep the transports accepting from start() while deferring execution. I am adding a flag to Options and a static call, serve(), that releases the backlog in arrival order and then lets later messages run as they come.

Edge cases: serve() before start(), or when held was never set, does nothing. Calling it twice must be harmless. shutDown() with a held queue should probably drop the backlog cleanly. The transport and parser code needs a queue the parser drains on serve(). Tests should pin down that nothing runs before serve(), that order holds across transports, and that there is no effect without held.